The controller search window always asks the machine for its real local IPv4 addresses when it opens. Because of this, tests cannot give it a fixed set of interfaces, and the results depend on the host's network setup. The window should accept the interface listing from outside. Normal use should keep the real enumeration as the default.

Today FormCreate calls EnumNetInterfaces directly inside runGuarded. It fills FInterfaceList and then adds one cbNetInterfaces item per line after "All". There is no seam, so a test that expects exactly two interfaces (and the broadcast targets that follow from them) is at the mercy of the host's adapters. I will take the lister as a second constructor argument, a std::function over QList<TNetInterfaceLine>&, defaulting to EnumNetInterfaces. Existing callers that pass only a parent then behave as before. I prefer this to a virtual hook or a global override because it keeps the dependency explicit per instance.

An empty function object is possible, so I guard the call. With no lister the window still opens with only "All", the same as a failed listing. The header needs updHardware64r.h for the default in place of the forward declaration. Tests should pin down the combo count and text, and the sent broadcasts, for a supplied pair of interfaces.